Hit-testing a click on a page with many nodes (pickNodeAt) is slow when vector shapes are involved. Each node's record is already requested early, but a vector's path points live in a separate block that is only fetched when the hit test reaches it, so picking stalls on memory. Picking should stay fast on vector-heavy pages.

Today pickNodeAt walks the node list and, 8 entries ahead, prefetches the fields hitTestNode reads on the record: type, locked, x, width and y2. For vector nodes the hit test probably also walks pathPoints, which is a separately allocated buffer. Nothing asks for that buffer early, so each vector still takes a cold miss when it is tested. To fetch the points early I have to read ahead.pathPoints and its data pointer, and that read is itself a miss unless the record has already arrived.

So I split the lookahead into two distances. Records get prefetched 16 ahead, now including the pathPoints member. At 8 ahead, by which point the record should be in cache, I dereference it, and for a Vector with non-null, non-empty pathPoints I prefetch pathPoints->data(). Both stages check the bound against list.size() and skip null entries. Reading the type and pathPoints at that stage is a real load, but only of memory I asked for 8 iterations earlier. The hit result must stay the same, since prefetching never changes what gets read. A test should check that the picked node is unchanged for lists shorter than either distance, for lists with null entries, and for vectors whose point list is empty or null.